Two components stroke a static rounded outline once and keep it until its rectangle or pixel scale changes: the spectrum crossover display's mute and solo chips, and the flat meter's scale. Each does this with its own copy of the same caching logic. That duplication should go, with one shared helper in the glass drawing kit, so each component stops maintaining its own copy and the two cannot drift apart.

Right now SpectrumCrossoverDisplay keeps an array of 12 ChipOutline structs, each holding a rect, a scale and a Path. Its private chipOutline method strokes a 1-pixel outline of a 3.0 corner rounded rectangle again only when the rect or the physical pixel scale changes, or when the path is empty. FlatMeter repeats the same test inline in paint, using its own outlineRect, outlineScale and outline members and a 3.5 corner. The logic is identical except for the corner. So I'll add a RoundedOutline class to GlassDrawing with an at(rect, cornerSize, pixelScale) method. The corner is a parameter and also part of the key, so a changed corner triggers a fresh stroke. I'll keep it as a small per-instance object rather than a global cache keyed on geometry, which would need eviction and hashing for no gain.

In the display header, the struct, the array type and the chipOutline declaration all change. drawChip indexes chipOutlines[i * 2 + (isMute ? 1 : 0)] itself, as chipOutline did before. The header now needs the GlassDrawing include. The FlatMeter header gets the same include and member swap. A test should check that at returns the same path for repeat calls, and that it strokes again when the rect, corner or scale changes.